The watcher carries three settings that nothing can set: a set of ignored paths, an op-kind mask and an ignore-hidden flag. The header comment admits this, yet listings and the delivery loop still check them every cycle, and every walk has to be handed all three. Tests pass placeholder nulls and falses just to build the filter argument. This dead configuration makes the walk interface and the event loop harder to read and gives a false hint that these features exist. Please drop them until there is a real way to turn them on, keeping current behaviour the same.

Today `WalkFilters` is built from four parts: the hook list, a pointer to an ignored-path set, an ignore-hidden boolean and a filter generation. `filtersLocked` fills them from `hooks_`, `ignored_`, `ignoreHidden_` and `filterGeneration_`. In `poll`, every emitted event is checked against `ops_` by bit position, and kinds of 32 and above are dropped when a mask is set. The header comment says nothing sets `ignored_`, `ops_` or `ignoreHidden_`. So `ops_` is always 0, that check never drops an event, and the ignored set and hidden flag are probably always empty and false as well. The snapshot tests show the same thing: they always pass `nullptr, false` in the middle.

I want to remove these fields and shrink `WalkFilters` to the hooks and the generation. Another option is to keep them and add setters. That would mean designing an API nobody has asked for, and it would still need tests for behaviour no one uses. Removing them keeps the walk interface honest. If the features come back, they can return with a real entry point. Because each field always sits at its "off" value, removing it should change no output. The `poll` lambda goes straight to the `maxEvents_` limit, which still counts only delivered events. The `poll` comment stops mentioning an `ops` filter.

Several other places need to move with it. The walk code in the snapshot implementation probably reads the ignored set and the hidden flag, so those branches have to go. `WalkFilters` loses two members, which puts the generation second, and every brace initialiser has to follow. In this test file that means the seven `Walk` calls change to `{&hooks, gen}`. The `unordered_set` include in the header may no longer be needed, which is worth a look. Separately, `SetMaxEvents` names its parameter `delta` although it sets an absolute limit, so I rename it `limit` in both the declaration and the definition. The include of `listing.h` in the watcher source looks replaceable by `path.h`, but I need to confirm what that file still uses.

The existing tests should keep their meaning with only the shorter initialiser. `NamesLeftOutAreNotRead` still pins the hook answer counts, and a different generation still forces the hooks to be asked again. `SkipDirDoesNotEnter` and the root-vanishing test still exercise the walk. The randomized `Compare` still checks emitted events against fresh listings, which covers the claim that dropping the op mask changes nothing.